The "textex" label still tells the whole window, through the notification centre, every time the pointer enters or leaves it. Nothing needs that any more. The label should only do its own job: when it cuts its text with an end ellipsis, it shows the full text as a tooltip on hover.

Right now `SStaticEx` overrides both `enterEvent` and `leaveEvent`. Each one calls `FireHover`, which looks up the `INotifyCenter` singleton and sends an `EventMouseMoveUpOrLeaveChanged` synchronously, with `bMouseOver` set to 1 or 0. `enterEvent` also sets the tooltip to `text()` when `m_endEllipsis` is on. I'm removing the broadcast completely: `FireHover`, the `leaveEvent` override, and the include of the notify centre header. I'm not keeping a dormant hook, because that would leave the coupling in place. `enterEvent` stays, and it keeps refreshing the tooltip on every hover, because the text can change between hovers. Without `leaveEvent`, Qt's default handling applies, and leaving does not clear the tooltip. I still need to check whether any listener anywhere depended on that event from this label.

In the header, the comment is rewritten, and the `leaveEvent` declaration and the `FireHover` declaration go. The tests no longer need the probe or `CQtNotifyCenter`. One table-driven test should cover three cases: no ellipsis, no ellipsis on a narrow label, and ellipsis on. For each, it checks that the tooltip is empty before hovering, equals the whole text after entering only when the ellipsis is on, and stays the same after leaving.